The service can only serve the signs over its HTTP API, and its config file refuses an [mqtt] section as unknown. We want an optional [mqtt] section that names the broker the signs are published on. Home-automation setups can then follow and drive signs over MQTT without polling HTTP.

Today the service config header documents [service], [http], [schedule NAME] and [live NAME]. The parser fails any other section with "unknown section". TServiceConfig has no place for broker settings, and SecretFiles() covers only TokenFile and TlsKey. I plan to keep the broker keys in their own header, MqttConfig.h, so they don't grow this struct's key list. TServiceConfig then holds just one TMqttConfig Mqtt member, which the parser fills through a per-key function and checks once the whole file is read. Enabled is set only when the section appears, so a file without [mqtt] behaves as before.

The broker's key file and password file are secrets too, so SecretFiles() has to list Mqtt.Key and Mqtt.PasswordFile. That keeps a [live] file source from reading them. The header comment should mention the new section. The existing test that used [mqtt] as its example of an unknown section needs another name. Tests should also pin down that a bad mqtt key fails with its line number, and that the mqtt secret files are refused as live sources.